A thread that holds a list's exclusive lock hangs when it calls a read operation such as Count, Contains or reading the values while another thread is already waiting to read the same list. Writers should be able to use every list operation on their own list, even with readers queued, and those readers must still stay out until the writer unlocks.

Today LockShared takes count_mutex_ first. When readers_ is 0 it then takes exclusive_ while still holding count_mutex_. A reader that arrives while a writer is inside therefore blocks on exclusive_ with count_mutex_ held. When the writer then calls Count, its nested LockShared waits for count_mutex_ and never gets it, so the program deadlocks. Dropping the count lock before waiting on exclusive_ is needed, but it is not enough on its own. If the writer's read raises readers_, a reader arriving at that moment sees readers_ > 0 and walks in beside the writer. So the writer's shared locks must skip the count entirely. I record the owning thread in an atomic owner_, because other threads read it, and keep owner_depth_ for recursive LockExclusive calls. Only the lock holder touches owner_depth_. LockShared and UnlockShared return at once for the owner.

The first reader now takes exclusive_ and then count_mutex_, and checks readers_ again. A second reader may also have found 0 and queued on exclusive_ behind it. owner_ is set only after the writer has waited for readers to drain, and it is cleared when the depth returns to zero. The class comment needs updating. A test should hold the exclusive lock while a reader blocks, do reads and an Append, check that the reader is still out, then unlock and see the reader count 2. A watchdog should abort the test if it hangs.